The report benchmark times only Forms II and III of the sample manufacturing project, plus printing Form III to PDF. The report viewer can now also produce Form VI, the debt-equity analysis, the break-even analysis, the project report, and the interest chart that the loan window hands over. None of these is timed, so a slowdown in any of them would go unnoticed. The benchmark should also load each of these reports on the sample project and report the median time and statement count for each. It should time filling a long loan's interest chart as well.

Today the benchmark builds the sample manufacturing project on a private server. It loads FORM2 and FORM3 through the `measure` helper and the `load` lambda, then prints Form III to PDF. For each form it reports the median over `runs` loads and the number of statements one load issues. The header comment names only Forms II and III and the PDF print.

The new reports are FORM6, FR-DEA, BR_EVEN and CRPROJ. They go through the same `ReportLoader` path under a flag type, so adding them is one more `measure(ctx, load(...), runs)` call each. That keeps their numbers directly comparable with the existing forms. I print them with a small loop over name and result pairs, in the same "load: median, statements" format, so the output stays uniform and the printf block doesn't grow by four near-copies.

The interest chart differs. Nothing in the project derives its data. The loan window writes a schedule into the temporary work table `Tables::DBTmpInterestChart`, and the fill reads it back. Going through `load("BBTRMLON")` would need that table in place anyway. It would also mix layout time and the CREATE/INSERT into a number that is really about the fill. So for each run I create the temporary table with the same columns the viewer test uses (RecID, cDate as dd/MM/yyyy text, opening balance, EMI, interest, closing balance, annual interest, principal). I insert 240 synthetic instalments in one multi-row INSERT, with monthly dates from 30/04/2025 onward and balances falling by 400 each month. Then I construct a `clsReportData` and time only `FillInterestChart(grid)` with a `QElapsedTimer`. I keep it at 240 instalments because that is a long loan, and the 12-month grouping into annual interest is where per-row cost would show.

One edge I need to watch is that the table is CREATE TEMPORARY. Re-creating it each iteration only works if the previous one is gone or the statement tolerates it. I still need to check how `execText` behaves on a second CREATE in the same session, and whether the fill drops the table or I must drop it myself between runs. Dates from addMonths on the 30th clamp in February, which is fine, since they are still valid dates and won't land in the fill's `Notices`. The grid is reused from the earlier loads. The fill probably resizes what it needs, but any stale layout only affects display, not the timing's meaning.

After the loop I sort the times and print the middle element as the median, matching how the other results are summarised. The includes gain QDate for the schedule dates, core/Tables.h for the table name and reports/clsReportData.h for the direct fill. I also rewrite the header comment so it lists the added reports and the interest chart fill.

This is a hand-run benchmark, not a test, so it asserts nothing. Correctness of these reports is pinned by the golden forms tests for FORM6, FR-DEA and BR_EVEN and by the viewer tests for the debt-equity note and the interest chart. What I'd check by running it is that every line prints a plausible median and a non-zero statement count.